When the upload service keeps sending commands and never reads, the client answers every one of them. Those replies pile up in memory with no limit, so a misbehaving or stuck service can make the client grow without end. The client should cap what it holds for sending. Once that cap is reached, it should report "Connection Failed" once and stop treating the connection as active, so the watchdog offers Retry, and memory stays flat. The related tests should also stop racing on "free" ports. The trace file should exist only for the life of a connection and never follow a link.

Today `CUploadProtocol::OnServerCommand` answers AUTHZ, FILEN and unknown commands by calling `SendText` and ignoring its result. Only `OnFiles` and `OnFileChunk` feed `handled`. After a send has gone wrong, the only thing the protocol keeps is an `m_sendFailed` flag that `Connect` clears. Nothing in `OnServerCommand` looks at that state before acting. So every 39-byte read from the service produces a reply: a DKNOW for junk, or a full 10240-byte chunk for each FILEC. If the peer never drains its socket, those replies have nowhere to go but the client's outgoing queue.

The fix I want is to bound the pending bytes and treat reaching the bound as a failed connection. At that point the connection is marked broken (`m_broken`, reset in `Connect` along with a peak counter). From then on `OnServerCommand` returns early, so no reply is built and nothing is reported as activity. That lets the existing watchdog limit do its job and offer Retry, instead of me inventing a second timeout. The return value of `SendText` has to become `handled` for the AUTHZ, FILEN and DKNOW branches too. Otherwise a failed send would still fall into the `handled && !m_abort` tail as if it had worked. I also considered simply not reading from the socket while the queue is full. That bounds memory as well, but the user would never be told anything. The failure has to surface as one "Connection Failed" and then silence.

The flood test should cover both kinds of reply. Unknown commands give small DKNOW answers that take many reads to fill the queue. FILEC after a normal opening (AUTHZ, FILEN, three FILES) gives large chunks. For every chunk to carry 10240 bytes, the last file must be big, so I make it a 256 MB sparse file that costs nothing on disk. Kernel buffers would otherwise soak up megabytes before the queue fills. So the peer shrinks its SO_RCVBUF and the test shrinks the client's SO_SNDBUF to 4096. The assertions are that the only message is "Connection Failed", that the recorded peak pending never exceeds `kMaxPending`, and that the activity count does not move after the failure. Resident memory should grow by less than 32 MB. That memory check is skipped under ASan or TSan, since both hold freed memory aside. The flood keeps going for a while after the failure: two seconds by default, longer through `LF_FLOOD_SECONDS` for a soak run.

The tests have a separate weakness. `nettest::FreeLoopbackPort()` probes a port and lets it go. A proxy started on it can collide with something else, and a "refused" connect can end up hitting a real listener. For the refused cases I want a helper that keeps a port that is guaranteed closed for as long as it lives. For the HTTP proxy I pass 0 and let `StartHttpProxy` choose. It probably writes the chosen port back through its reference argument; I still need to check that. The proxy handshake and controller tests use the same pattern and get the same treatment.

Tracing should follow the connection. `Connect` creates a fresh `CServiceSocket` and should apply the trace folder to it when one is set. "userinfo.xml" should appear only with tracing on, and `Tracing()` should turn false once the service closes. If a symlink already sits where the file goes, `SetTrace` must refuse and leave the link's target untouched.

The trace test runs both with and without the flag. It waits for the peer to read the 256-byte HELLO and close, then checks that the file exists exactly when tracing was on and that no message reached the sink.